The fiscal printer's driver object is only a placeholder today. Connect and Disconnect do nothing, and there is no way to choose a transport, open the device, run scripts or commands, or read serial numbers and errors. The real driver runs as a separate server process that owns the device link. The program needs this object to act as its client on the same machine. It should start the server when none is running. It should report device and command failures as result codes with an error message, and it should raise an error only when the server cannot be reached or goes away during a call.

Right now TCFD_DUDE is a bare QObject. Its constructor is inline, and Connect and Disconnect are empty. Any code that drives the fiscal printer through it gets nothing back, so the object has to become a real client for the driver server. The server talks over a local socket, one JSON request and one answer per call.

I am keeping the method names the callers already use: set_TransportType, set_RS232, set_TCPIP, open_Connection, execute_Script_V1, get_OutputParam_ByName and the rest. That way the call sites stay as they are, and RemoteMachineName stays as a plain field even though only the local machine is served. Each of these becomes a thin wrapper over one private call(op, args) that sends a request and returns a QJsonValue. I am choosing blocking calls over an asynchronous, signal-based API. The callers are written as sequential device conversations, and an event loop running in the middle of a fiscal operation would invite reentrancy. The comment states plainly that no event loop runs meanwhile.

Errors are split in two. Device and command failures come back as non-zero results, with lastError_Code and lastError_Message, as the callers already expect. Transport loss, meaning the server cannot be reached or disappears mid-call, goes through a [[noreturn]] lost() that raises an Error, because no return value could honestly describe it. Connect must not raise. A failed Connect leaves the object detached, stores m_attachCode and m_attachMessage, and reports ServerUnreachable (200), so lastError_Code still answers afterwards. Disconnect never raises either.

Where the server is and how long to wait for it goes into a DriverServerSettings struct, which the program fills from its settings. If no server answers within attachTimeoutMs, one is started from serverPath, which defaults to the binary beside the program, with serverArguments. That server gets startTimeoutMs to answer and exits after idleExitSeconds without clients. callTimeoutMs measures silence rather than total time, because the server reports progress on long scripts. Any call except Disconnect attaches first when detached. That is why attach, attachQuietly and tryAttach are separate: a call can attach quietly and raise on failure, while Connect records the reason instead. Partial replies collect in m_buffer until a full answer arrives. A destructor is needed because m_socket is a unique_ptr to a forward-declared QLocalSocket.

The source file needs a full implementation, and the build probably needs QtNetwork linked. Whatever defines Error needs checking to confirm it can carry the reason. Tests should pin down that Connect without a server leaves the object detached with code 200 and does not throw. A call after that should start the server. A server killed mid-call should raise. A device error should give a non-zero result with the message kept. A long script that keeps reporting progress should not time out.